The OCR test fixture for a PNG with an impossible header is built at run time. It encodes a real 1×1 image with Qt, overwrites the height at a fixed byte offset, and recomputes the chunk checksum with a hand-written CRC loop. That is hard to read and hard to check. It also depends on Qt's encoder output and needs extra includes. I want this fixture to be a fixed, exact byte sequence that is written verbatim, with its full length verified. The bad-header case should then be deterministic and obvious to anyone reading the test.

Right now `invalidHeaderPng()` saves a 1×1 `Format_Grayscale8` image into a `QBuffer`. It then writes 3,000,000 big-endian at offset 20 as the IHDR height, runs a bitwise CRC-32 over the 17 bytes starting at offset 12 (chunk type plus data), and stores the complement at offset 29. `SetUp` writes the result to `header.png` and only asserts that the write returned more than zero bytes. So the test relies on three things: the hard-coded offsets being right, my CRC loop being right, and whatever Qt's PNG writer emits after IHDR. None of this is visible when reading the test. A mistake in the checksum would likely make the decoder reject the file for a different reason than the one the test means to exercise.

I'd rather store the file as a literal. `QByteArray::fromHex` gives a compact constant that is written straight to `header.png`. The assertion becomes an exact equality with the 45-byte length, so a short or partial write fails loudly instead of passing the `> 0` check. The explanatory comment moves into `SetUp`: the header claims 1 × 3,000,000 pixels, more than libpng allows a side. Keeping the helper would be the alternative, but it buys nothing: the bytes never change, and computing them at run time only adds code that could itself be wrong.

With the helper gone, nothing in this file probably needs `<QBuffer>` or `<QtEndian>` any more, so both includes go. I should confirm no other code here uses them. The tests that read `header.png` keep the same path. Their expectations probably need no change, but I'll still check that the recognizer rejects this file at the header stage, as before.